Appending to an existing backup archive fails whenever some of its entries cannot be unpacked. Restores unpack the entire archive before any item is handled. Instead, an append should keep every entry of the old archive exactly as stored, and a restore should read only the entries its items need. Damaged entries should be warned about once, and those items should simply find no source.

Today the archive lives only inside single calls. ZipWorkFolder builds a local ArchiveRequest at close, adds the whole work folder and finishes it. The restore side unpacks everything into the work folder up front. AppendToArchive therefore refuses any archive with LastUnpackRefusals above zero, because rewriting it from the work folder would drop the refused entries. To keep those entries and to read entries item by item, the job record itself has to hold an open arczip32 session from Init to Close. So BackupJob gains a member wrapping the ArchiveRequest and whether it writes.

I don't want a bare ArchiveRequest member. A copy of the job record would then share the session and could end it twice. My wrapper's copy constructor and assignment therefore leave the copy without a session, and its destructor ends the session, discarding an unfinished archive. FreeJob should still close the session explicitly before destroying the record. Alongside it I need keepsEntries, which AppendToArchive clears when the restore came from a plain file, since there is nothing to keep there. I also need the staged per-item source. Finally, I need the set of damaged entry names, folded to lower case, filled by ArchiveEvent on ARC_EVENT_CANNOT_UNPACK for restores only. The header must include arczip32.h, and the destructor is defined out of line.

Tests should pin down several things. An append to an archive with a damaged entry still contains that entry. Appending onto a plain file replaces it. A restore item whose entry is damaged gets no second warning. Copying a job record leaves the original's session usable. A job freed without a close leaves no partial archive.